Decoding a stereogram allocates its picture, planes and matcher arrays from the ordinary heap. A large input therefore faults in a great many small pages. The decode command should get the same huge-page heap setup that rendering already gets. The setup's name and comments should describe both uses.

Today `PrepareHeapForFrames` is called once, from `FramePool::ReadFirst` before the first picture is read. It keeps freed memory for later frames and calls `reserveHugePageHeap` to reserve one huge-page range. Its name and the header comment tie it to a render's frames. `DecodeCommand` never calls it, even though decode also allocates tens of bytes per pixel of fresh memory: the picture, its planes and the matcher's arrays. I could write a separate decode-only setup, but the work is the same, so I'll rename the function to `PrepareHeapForPictures`, reword the comments to cover a render or a decode, and update the one call in `FramePool`.

In `DecodeCommand` I'll call it after `checkDecodeMemory` and before the picture is loaded, so the picture itself lands in huge pages. I'll switch to `LoadPicture`. The resulting `LoadedPicture` is moved into `DecodeStereogram`, so the progress lambda must capture the height first. It should no longer capture `pic` by reference, and I need `<utility>` for `std::move`.

The function still needs to be safe to call only once per process. A test should check that decode output is unchanged and that the progress percentages still come from the picture's height.